Bitmaps embedded in metafiles are turned into images by synthesizing a BMP file header and handing the result to Qt's generic BMP reader. This produces blank images whenever the reader rejects the data. A DIB whose pixel data is cut short loses the whole picture, not just the missing rows. Metafile bitmaps should instead be decoded the same way as other bitmaps in the project. Truncated bitmaps should still draw the rows they contain, and the sanity limits on size should stay in place. Documents with slightly damaged images should then still show most of their content.

Right now dibToImage in the metafile player reads the BITMAPINFO header itself. For 12-byte core headers it reads the width, the signed height and the bit count. For headers of 40 bytes or more it also reads compression and colours used. It rejects non-positive sizes, sizes past kMaxSide or kMaxPixels, and compression values 4 and 5, which are embedded JPEG or PNG. It then works out the colour table size, including the 12- or 16-byte mask block for compression 3 or 6 with a 40-byte header. From that it builds a fake "BM" file header with a computed pixel offset, appends the info and bits, and runs QImageReader on a QBuffer.

The weakness is that everything depends on QImageReader accepting the stream. If the reader fails, the function returns nothing, so a bitmap missing its last rows disappears entirely. Header parsing is also duplicated here, and it probably already exists or belongs in a shared bitmap decoder that other callers use. The offset arithmetic is fragile too. For example, it caps colours at 256 and assumes an exact table layout.

I'll delegate to the project's bitmap decoding, which lives in paint/BitmapDecoder.h. There are two entry points. decodeDib takes separate header and pixel views for the case where the record supplies bits apart from info. decodePackedDib handles the case where bits is null and info holds the whole packed DIB. The result carries a status. I accept both Ok and Damaged, so a bitmap short of rows still draws what it has, and every other status returns an empty image as before. I could have kept the synthetic-file approach and only tolerated partial reads from QImageReader. But that keeps the duplicated parsing and still doesn't report damage reliably. One decoder serving every bitmap path is simpler to reason about.

The early guard stays: a null info or an infoSize under 12 returns an empty image. The dimension caps and the refusal of JPEG/PNG compression now have to be enforced by the decoder. I need to check that it applies kMaxSide and kMaxPixels, or equivalent limits, and what status it gives for compression 4 and 5. If those limits no longer have users in this file, they can be dropped here. QBuffer and QImageReader are no longer needed in this file. Fields may still be used elsewhere in it.

Tests should cover several cases: a packed DIB with bits null, split info and bits, and a core 12-byte header. They should also cover a truncated pixel buffer, which must draw the rows present rather than nothing. Finally, they should check that oversized dimensions, an embedded JPEG/PNG compression value, and an info buffer under 12 bytes all yield an empty image.